When I run the tool from the command line with a settings file or a `--set FPM=...`, the "frames per movie" value I give gets replaced by the proposal made for the output container. An MP4 output becomes one file even when my settings file says 4500. A value given explicitly in a settings file or with `--set` should be kept, the same way the dialog's Load keeps it. When no such value is given, the container's proposal should still apply.

Right now `applyCommandLine` loads the folder, then the settings file, then each `--set`, then the flags such as zoom size. After that it calls `proposeFramesPerMovieForContainer` with no conditions, before checking against the folder. That call overwrites whatever FPM the user gave. For an .mp4 output it yields "0", meaning one file. So a settings file holding "FPM: 4500" ends up ignored. I want to skip the proposal only when FPM is given explicitly. The proposal still has to run when the user names only `--output z.mp4`.

To know whether the settings file named FPM, I need the keys it held, not only how many. `checkSettingsText` already walks every line and counts the known keys. I'll let it also collect those keys into an optional vector. `SettingsFileResult` gets a `keys` field, which `readSettingsFileText` fills. Then `applyCommandLine` searches it for "FPM". The `--set` loop sets the same flag whenever a key equals "FPM". If the file fails to load, the function returns early, so the flag doesn't matter there.

The test should cover three cases with an mp4 output:
- With only `--output z.mp4`, the value becomes "0".
- With a settings file holding FPM 4500 and MOVIEFILE z.mp4, the value stays "4500".
- With `--output z.mp4 --set FPM=4500`, the value stays "4500".